The graph panel's text area can clip or overflow. The large font is sized only from the icon size, so in a short text area it can be taller than the area itself. When the text does not fit on one line, it falls back to the small indicator font, which is not sized to give two clean lines in that area. The text should stay inside its area in both cases, with the wrapped form filling two lines. Separately, the panel's state description lists the slots but not the button, so tests and tooling cannot check the button's label or position. The button should be reported too.

Right now Draw builds `large` from `icon * 5 / 8` alone and uses it when the measured width fits `TextRect().Width()`. Otherwise it draws with `small`, the font also used for the indicator line, with top alignment and word break. Neither font depends on the text area's height. If TextRect is short compared with the icon, the single-line font overflows vertically, and the wrapped text is sized for the indicators, not for two lines in this area. I cap `large` at `textArea.Height()`. I add a separate `wrapped` font, capped at `icon * 3 / 8` and at half the area height, so two lines fit. I don't reuse or resize `small`, because the indicator line still needs it unchanged. The fits test still measures with `large`, so the choice between one line and wrapping uses the font that would actually be drawn. Text long enough to need more than two lines can still spill over. That is acceptable for now.

In DescribeState I add a "button" line after "panel", carrying `SlotLabel(current_)` and `ButtonRect()`. The StateLine constructor probably accepts a rect as a fourth field; I need to confirm that. Tests should check that the button line reports the current slot's label and rect. They should also check that in a short text area the chosen font height never exceeds the area's height, and that the wrapped font is at most half of it.